The test extension has no way to check that a batch taken out of a Morsel through the C++ API stays valid once every Python reference to that Morsel is gone. Today each helper converts and reads back within a single call, so the source object is always still alive. We need a test path that keeps only the C++ batch across calls, reads its columns, and then turns it back into a Morsel. This would catch lifetime bugs in column ownership.

The existing helpers such as roundtrip, to_cxx and through_file all call morsel_to_cxx or cxx_to_morsel inside one Python call. The argument Morsel is still referenced by the caller the whole time. So if a CxxColumn's owner fails to keep the underlying buffers alive on its own, and quietly relies on the Python object instead, no current test would notice. I want to split the two halves across separate calls. One entry stores the shared_ptr<CxxMorsel> in a module-level variable and returns None. A second moves it out, reads every column, and rebuilds a Morsel. In between, the test can delete its references and force a collection.

I keep the batch in a single static shared_ptr rather than returning a capsule, because a capsule would be one more Python object and could itself pin the source. The first function imports the API lazily, the same way the other helpers do, and checks PyErr_Occurred after the conversion. In take_held I read the columns inside run_released with touch_column on each vector and its owner. That way the reads happen without the GIL, just as a real consumer would do them. Moving out of held means a second take_held finds a null batch. That is probably acceptable for a test-only helper, but the test should not call it twice.

Both entries need registering in kFunctions. hold takes one parameter and take_held takes none. The test should hold a Morsel built from fresh buffers, drop it and gc.collect(), then call take_held. It should check that the result's values match the originals, and it is best run under a sanitizer.